The welcome pages can only be turned by swiping or dragging. A keyboard user cannot move between them. Left and Right arrows should turn one page at a time and stop at the first and last page. An arrow must never leave the welcome screen. Tab should reach the enter button on the last page and bring that page into view. Once the button has focus, an arrow should give the keys back to the pages. Space on the button enters the app. Space pressed while on an earlier page does not.

Today the welcome screen (WelcomeViewController) holds a PagingScrollView that the existing test moves with dragBy, then checks that the root becomes a ZNTabBarController. Nothing in it reacts to keys. The arrows do nothing, and Tab presumably lands on the enter button while its page may still be off screen. Other screens are getting explicit tab orders and focus rules at the same time, so this one needs the same treatment. The pages need to take arrow keys while the window is active.

The behaviour I want is this. Right and Left change the page offset by one width and clamp at 0 and 2. Pressing Right on page 2 or Left on page 0 leaves the offset unchanged and keeps the welcome root. Tab from the pages should reach only the last page's button, welcomeEnterButton, and scroll to page 2 as it takes focus. An arrow pressed while the button has focus should move the page and pull focus off the button. Without that, Space would still press a button on a page that is no longer visible. Having the button react to the arrows itself is the wrong fix, because then it keeps focus.

The test activates the window first and waits with qWaitForWindowActive, since focus-driven key delivery needs an active window. It sends every key except the last Space to QApplication::focusWidget() so that whoever really holds the keys gets them. The scroll animates, so offsets are checked with QTRY_COMPARE against page × width. The test walks 0→1→2, checks the clamp at each end, and checks that arrows alone never change the root. It then tabs to the button and expects page 2. It presses Left and then Space on page 1, and the root must stay welcome. Finally it goes back with Right and Tab, and Space on the button must produce ZNTabBarController. I also need to include QApplication for focusWidget.